When a user's home has no Documents folder (and the user-dirs file names none), the program's documents folder comes out empty. The saved-folder file 保存路径.txt then lands in whatever folder the program was started from. It should go in the home instead, as the user-dirs rules say. With no home at all, nothing should be written anywhere.

Today `detect()` tries the XDG DOCUMENTS entry, then `home + "/Documents"`, and if neither is a directory it sets documents to "". The desktop already falls back to `home` at that point, so documents is the odd one out. An empty documents path probably turns the folder file's path into a bare relative name, so it gets written in the current working directory. I'll make the last fallback `home`, matching the desktop and the user-dirs rule. When HOME is unset, `home` is "" and documents stays empty. I still need to check that `writeFolderFile` writes nothing when documents is empty, rather than writing relative to the working directory.

To test this without reaching into the file's anonymous namespace, I'll rename `detect()` to `foldersFromEnvironment()`, move it out of the namespace, and declare it in the header next to `specialFolders()`. `specialFolders()` then calls it for its cached value. The test sets HOME to an empty folder and changes the working directory. It should check that documents and desktop both equal the home (the test expects a trailing "/", so the folders' later normalization probably adds one). It should also check that 保存路径.txt appears in the home, that the start folder stays empty, that the file reads back, and that with all folders empty the start folder still gets nothing.